When waiting on a pending upload fails, the log line reads "gRPC call failed: " with nothing after it if the error has no message. That is the case for a future cancelled by a shutdown or a wait that timed out. An operator cannot tell what happened. The line should always say something useful: the error's own text, or "cancelled", or that no result came within the wait limit.

In `wait_list`, when waiting on a future raises, the code prints `cat("gRPC call failed: ", e.value())`. A `concurrent.futures.CancelledError` or a `TimeoutError` usually carries no message, so the line ends after the colon. I want a small helper that takes the `error_already_set` and the wait's per-upload limit. It returns the exception's text if that is non-empty. Otherwise it returns "cancelled" for a `CancelledError`. For a `TimeoutError` it returns "no result within N s" when a limit is known, and plain "no result" when none is. Anything else falls back to the exception type's `__name__`, so the line is never empty.

The limit passed in is `timeout` only when `seconds` is set, and None otherwise. I am relying on `seconds` meaning a per-upload wait was actually given; that is worth a look in the surrounding code. An error that already has text should keep it unchanged. Tests should pin down the four outcomes: a message kept as is, a cancelled future, a timeout with and without a limit, and a textless exception of another type shown by its type name.